The dialogs that run work on a background thread (the auto-schedule dialog, the proctoring progress dialog, the reverse-import preview and the row import dialog) each name their "ask the worker to stop and wait for it" helper differently: StopAndWait, StopPreview, Stop. In the preview dialog this helper also sits next to the worker thread's own StopAndWait, which is easy to misread. The auto-schedule dialog also still uses Hungarian prefixes (m_pCore, m_bStarted) while its neighbours use plain names. One consistent naming is wanted so these dialogs read alike, with no change in behaviour.

Today the auto-schedule dialog stops its engine in two places, the destructor and RunModal, and both first call KillTimers and then its private StopAndWait. If a core exists and is still running, that helper calls RequestStop on it. It then loops while the core runs, processing events with ExcludeUserInputEvents and calling zem::gui::WaitWhile in 10 ms steps, and finally calls Wait. The proctoring dialog has a helper of the same name that answers and drops the worker's messages. The reverse-import preview calls its helper StopPreview, and that helper just forwards to m_worker.StopAndWait(). The row import dialog calls its helper Stop.

The problem is readability, not a bug. The same job has three names across sibling dialogs. Worse, StopAndWait is also the name of a CWorkerThread method, so in a dialog that owns a CWorkerThread, "StopAndWait" can mean either the dialog's wrapper or the thread's own call. I want one dialog-level name that clearly means "stop this dialog's worker", and StopWorker says that without clashing with the thread's method. The other choice the code suggests is to standardise on StopAndWait everywhere. I reject it because it would make the preview dialog's helper read as StopAndWait calling m_worker.StopAndWait(), which is exactly the confusion I want gone.

In the same pass I drop the Hungarian prefixes in the auto-schedule dialog: m_pCore becomes m_core, m_pRange becomes m_range, and m_bStarted, m_bStopping and m_bBackedUp become m_started, m_stopping and m_backedUp. The proctoring dialog already uses m_proctor and m_worker, so this brings the dialog in line with its neighbours. Every use has to follow. That covers OnInitDialog's setup of the core (Init, SetRange, SetCallback, SetOptions, Start), OnCancel's stop request, OnAnimationStep's end check, OnStatusText, BackUpIfDue, and the inline accessors in the header. The public accessors IsEngineStarted, IsEngineRunning, IsStopping, GetRunStats and IsBackedUp keep their names, so callers and tests outside the dialog are untouched.

The row import dialog also keeps an m_running flag next to its CWorkerThread. Keeping that flag in step with the thread by hand is one more thing to get wrong. I'd rather have IsImporting answer from m_worker.HasThread() and delete the flag, but first I have to check that every place that set or cleared m_running matches when the thread exists. That dialog's .cpp still needs a careful read for this.

Edge cases are few because the logic does not move. RunModal still returns only after the engine's thread has ended. The destructor still does the same stop, which a second time only calls Wait once the core is no longer running. OnCancel still refuses a second stop request through the stopping flag. I need to make sure no stray use of an old name is left, including in comments and in other files, such as tests or friends, that might reach the private members.

For verification, the build is the main check, since any missed rename fails to compile. Beyond that, the existing dialog tests should pass unchanged. The useful things to pin down are that after RunModal returns IsEngineRunning is false and GetRunStats is available, that cancelling sets IsStopping and the dialog then closes with IDCANCEL, and that IsImporting on the import dialog is true only while its worker thread exists.